The check window can mislead. When the sheet holds the values of an earlier stored record while a different photo is open, its sheet pane should show that record's own stored photo with its junctions, not the photo currently open. It should also say plainly, in text that assistive technology reads, which record the values belong to and that this is the photo stored with it. If that record keeps no photo, the pane should show the seam scheme and explain why. The window should also close by Escape, Ctrl+W and its Close button, like our other windows.

The sheet pane in the check window probably takes its picture and segments from the live digitising state, which means whatever photo is open now. That is fine while the sheet's values come from that photo. But after stepping back with "-" through the stored records, the sheet holds record 1's values while the open photo belongs to another record. The user then compares a candidate against junctions that never produced those values. The cause is that the pane follows what is open rather than where the sheet's values came from.

I want the pane to resolve the record whose values the sheet holds, load the photo and segments stored with that record, and draw those. One alternative is to keep the open photo and add a warning, but that still shows the wrong junctions. Another is to refuse to open the window, but that removes a useful comparison. The fallback for a record without a photo is the seam scheme with no segments, plus a sentence saying that this record keeps no photo. Alongside the pane goes a source label. It names the record number and its quoted name, and screen readers must be able to read it as "Sheet's photo".

The test builds exactly this situation. It digitises first.jpg and stores A, adds Z with no photo, then digitises second.jpg and adds B. It steps back twice to A and opens the check on ranked line 1. It then checks four things:
- the pane has a picture;
- each segment's presence matches first.jpg's, with the `to.x` coordinates within 0.01;
- the segments differ from the live digitising;
- the label text is exact.

Stepping forward to Z must give empty segments, a picture that is still present (the scheme), and a label ending with the "keeps no photo" explanation. A screenshot goes alongside for review.

For the way out, I rely on the shared `expectEveryWayOut` helper that the other windows' tests use. The test opens the check window on line 0 and expects Escape, Ctrl+W and "Close" each to close it. If the check window lacks any of these, I still need to add them.